The dictionary window lists only the first page of matches for a search. When a short prefix matches more headwords than one page holds, the pupil scrolls or arrows to the bottom and the list simply ends. The rest of the matches can't be reached without typing a longer prefix. The list should keep growing as the pupil nears its end, whether by scrolling or by moving the selection, until every match is shown. In addition, the list's column header says "Vokabel" even in the German direction, where that is wrong. The label above the list already names it, so the header should go.

Right now `ListeZeigen` fills `DBGrid` from `m_logik->Liste()` after each search, and nothing more is ever added. The logic layer now pages its results: after a search `Liste()` holds one page, `MehrVorhanden()` says whether more exists, and `MehrLaden()` appends the next page to `Liste()` and returns how many rows it added. The window just never asks for more. The fixed "Vokabel" header is also misleading in the Deutsch and Merkhilfen modes, and the label above the grid already names the list in each direction, so I'll hide the header.

I'll add a `WeitereZeilenZeigen` helper. It calls `MehrLaden()` and, if that returns a nonzero count, builds items for just the last `neu` entries of `Liste()` and appends them with `addTopLevelItems`. I won't rebuild the whole tree through `ListeZeigen`, because that would reset the current item and the scroll position under the pupil's hand. The append runs under a `QSignalBlocker` on `DBGrid`, so adding rows doesn't fire `currentItemChanged` and re-enter the selection handler.

Two things trigger it. The first is the vertical scrollbar's `valueChanged`, once the value comes within one `pageStep` of the maximum. The second is keyboard or mouse selection landing within 20 rows of the end, checked in the `currentItemChanged` handler before `ZeileWaehlen`. The second matters because arrowing down may not scroll enough to hit the first. Once `MehrLaden()` returns 0 both paths are no-ops, so hitting bottom repeatedly costs nothing.

A test of the logic should pin down that reading pages until `MehrLaden()` returns 0 yields the whole list, in order, with no duplicates. That needs to hold even where many spellings share one key across a page boundary. A widget test should confirm that a search in the German direction, typed as a pupil would, still finds and shows the entry.